Translucent sprite and text drawing on the 16-bit frame buffer does not match what the plain 24-bit blit produces. Blending the 16-bit copy loses the low bits of the picture's colours. The fast path should draw exactly the same pixels as the literal path, including for alpha blends, while staying fast.

Right now CSprite in the header carries its frame-buffer copies as loose public fields: Opaque, Keyed, KeyPixel and CopiesMode. Translucent draws and text blit the 16-bit Keyed copy with an alpha set through SetBlending. SDL blends a 24-bit source at 8-bit precision from the picture's own colours, but the 16-bit copy has already dropped those low bits, so the blended result can differ. Also, setting alpha on the copy makes SDL discard its run-length encoding. To fix this, each sprite needs another piece of state: the picture's 8-bit colours (0x00RRGGBB, with the key colour at key pixels) and its width, blended by our own code that does the same arithmetic as SDL's blit for this case. Rather than adding more public fields to CSprite, I'm gathering all of it into one engine-internal TScreenCopies struct. CSprite only forward-declares it and holds a pointer, null when the sprite is drawn the plain way. This keeps SDL details and std::vector out of the header.

Keyed may still be null when every pixel value is taken. A draw at alpha 255 should be a plain keyed blit of the Keyed copy, because SDL treats it that way. Callers such as DrawText must stop using KeyedSurface and SetBlending and go through a single DrawPicture entry point instead. MakeScreenCopies is renamed to PrepareScreenCopies. Whatever frees sprites and checks the video mode will probably need to move to the struct too. A test should draw the same pictures with literal drawing and without it, and compare them pixel for pixel at several alphas, including near-black pixels keyed on black.